When a double-clicked name in the list has a personal header that cannot be read, the window shows a warning but keeps the previous person's fields, typed dose values and selection in place. Confirming afterwards could then file those doses against the wrong person. After a failed read, the form should show nobody and hold no dose input.

Today List1DoubleClick reads the header with ReadPersonalHeader and, on failure, only calls dialogs.warn and returns. state.current.header still holds whoever was loaded before, and the person fields and dose fields (Text8, Text9, Text11, Text12, Text13) keep their contents. The user sees a warning, but the form still looks like someone is selected. Command4Click could then put an entry into state.pendingEntries for that earlier person. I will reset state.current.header to empty, call emptyPersonFields, and clear the dose fields before returning, so nothing on screen can be confirmed against a person who is not shown.

The loop that clears the five dose fields already appears in clearForOpening and in Command4Click, and I need it a third time. I will move it into a private helper next to emptyPersonFields, declared in the header, and use it in all three places. I still need to check how Command4Click treats an empty state.current.header; it probably should refuse to build an entry. A test should make a header read fail after a successful load and check that the person and dose fields are empty and that confirming adds no pending entry.